The hostile-input robustness test passes whatever the correction engine does. It checks only the processor's final output, and the processor's last clamp keeps that finite and bounded anyway. An engine that produces NaNs, or a runaway guard that fires on ordinary singing, would go unnoticed. So would a correction that never recovers after the trouble ends. The test should check the engine itself: its own output stays finite, the guard trips only close to genuinely absurd input, and after each round of hostile audio the voice comes back corrected onto whole notes, in both Live and Studio mode.

Today the test feeds each case eight seconds of hostile audio by default, in randomly sized blocks. It switches to Studio mode for the second half and counts output samples that are non-finite or above 8 in magnitude. That number can only ever be zero, because the processor clamps its final output. The test proves the clamp works and says almost nothing about the engine. The input is a voice gliding 180 ± 60 Hz with 50 cents of vibrato, for every voice setting. That is also too loose to judge pitch accuracy afterwards.

I want three properties checked instead. First, when the guard has not tripped, the engine's own output before the clamp, `wetMono`, is finite. Second, the guard trips only near absurd input. Third, after a round of trouble, the corrected voice sits on equal-tempered notes. To tell whether the guard tripped, I read the engine's ring write position after each block. The guard resets the engines, so a position of 0 means it fired. The engine state has moved into a `history` member, so I use `engine.history.writePosition` here. The clean-vowel guard test has to follow the same rename. When the guard trips, the wet signal is just the dry input, so I count non-finite `wetMono` samples only for blocks where it did not.

"Near absurd input" needs a definition. I mark any input sample whose magnitude is not below 64 as absurd, and NaN fails that comparison too. An absurd sample reaches the engine's output one latency later, and a Studio grain can carry it a few periods further. So I allow 100 ms of reach. A trip counts as a failure only if the block starts more than that after the last absurd sample. Because I update the marker while I fill the block, a block that contains absurd input is never judged sane.

For recovery, the run becomes two eight-second rounds, each followed by a clean second, so the default is 17 seconds. The mode flips in the middle of each round: seconds 4 through 11 run Studio, 12 through 19 Live. That way clean second 8 is judged in Studio and clean second 16 in Live. I analyse the second half of each clean second in 40 ms windows with the shared pitch estimator. I require at least three quarters of the windows to be voiced, then look at the median distance from the nearest note. A voice gliding freely sits about 25 cents off in the median. A limit of 12 cents separates corrected from uncorrected. A median rather than a maximum tolerates windows that straddle note changes.

Each voice setting needs a voice its engine can track. So the hostile signal takes a centre frequency: 330 Hz for soprano, 180 for alto/tenor, 110 for low male. The glide becomes a factor of 1 ± 0.33 around the centre. I cut the vibrato to 20 cents so it doesn't blur the note-distance measure. I keep a copy of channel 0's output for the pitch analysis afterwards.

Edge cases remain. A longer run set by the environment variable gives more clean seconds; the loop stops at the last one that fits completely. A clean second shorter than the run's end is skipped. The guard tripping inside a block of absurd input is fine and expected. The test still checks that the input level meter stays finite. I rename the test to say what it now proves.